The PCX decoder refuses 1-bit images whose header says there are zero planes, reporting "Can't handle image". Such a file is still decodable: with no plane data, every pixel can only be index 0, so it should decode as a solid image in the colour of header palette entry 0. Files like this should load rather than fail.

Today ReadImage, on bits == 1, first raises ErrUnsupported when planes == 0, then rejects more than kMaxOneBitPlanes. I want the zero-plane case to go through. With no planes there are no bits to combine, so the index is always 0, and the colour comes from entry 0 of the header palette. I drop the rejection and leave a comment saying why. The upper-bound check stays as it is.

Dropping that early exit means a later check now sees zero planes. The "Bytes per line too small for the image width" test compares bytesPerLine * 8 against width * bits. With no planes, no row data is read, so a small or zero BytesPerLine does not matter. I guard that test with planes > 0. imageBytes already multiplies by planes, so it becomes 0 and the size check against source.Remaining() passes. I still need to confirm that the row-decoding and pixel-assembly code handles zero planes without reading past anything and writes index 0. A test should decode a 1-bit, zero-plane file with BytesPerLine 0 and check that every pixel matches header palette entry 0.